The command-line tools handle bad invocations inconsistently. A typo in korvex-expansion prints a terse "unknown option" line and then dumps the whole usage text, which buries the actual mistake. An abbreviation that could mean two options gives no clear answer. `--reference 0x96` is quietly read as 150 K and `nan` is accepted. Only `--version` works, not `-V`. Usage errors should give one familiar, precise line, then a pointer to `--help`, and exit 2. The same wording should hold across tools such as vistrel. The JSON report should keep exactly its current key order, so scripts that read it keep working.

Today korvex-expansion parses its arguments with getopt. Any usage fault goes through `usage_error`, which prints "korvex-expansion: <message>" and then the whole `kUsage` text to stderr before returning 2. The test checks this only loosely: it compares the first error line plus the usage header against a 40-character-padded prefix of stderr. The messages are home-made ("unknown option -x", "--svg needs a value"). `-V` isn't accepted. `--reference` probably goes through strtod, so hexadecimal such as `0x96` and the string `nan` pass as temperatures.

I don't want to lean on getopt's own diagnostics, because their wording and behaviour belong to the C library. vistrel needs exactly the same treatment, so I'm moving both tools onto one shared option table and parser in common. That parser writes the GNU-style wording itself: "invalid option -- 'x'", "unrecognized option '--colour'", "option '--svg' requires an argument", and for an ambiguous prefix, "option '--f' is ambiguous; possibilities: '--fit' '--format'", with candidates listed in table order. After any of these it prints one line, "Try 'korvex-expansion --help'.", instead of the full usage. That keeps the mistake visible. The usage text itself changes to advertise `-h` and `-V`.

For `--reference`, I'll parse with a decimal-only number routine, so hex and nan are rejected with the existing "needs a temperature in kelvin, not '…'" message. Infinity is probably rejected by the same routine, but I'd check that. The other value checks keep their wording: format text/json/csv, and fit linear/quadratic/cubic. Missing-file and too-many-file faults also end in the help hint. vistrel's messages become "no plot file named" and "one plot file at a time (--svg-only takes several)". `--` must still end option parsing so that `-odd.pgf` is treated as a file name.

Separately, the JSON report is assembled by string concatenation with its own escaping and array helpers. I'm replacing that with nlohmann's `ordered_json`, which removes the hand-rolled escaping. The risk is that key order silently changes, or that non-finite fit values stop coming out as null. `ordered_json` preserves insertion order, and I'll make sure NaN and infinity still serialize as null. The CSV keeps its own `number()` helper.

The tests should pin down the following. For each usage fault, the entire stderr must be exactly the first line plus the "Try …" line, with exit status 2, rather than a prefix match. Add cases for `0x96`, `nan` and the ambiguous `--f`. Run the version check for both `--version` and `-V`, expecting exit 0 and output starting with the program name. The Python JSON check should assert the exact key order in three places:
- the top level: points, strain, fit, reference_temperature, median_temperature, temperatures, axes, volume, skipped_lines;
- each axis: alpha, su, uvw, angles, strains;
- the volume object: alpha, su, reference, values.

I'll also update vistrel's test table to the same messages.